Every scoring run loads the entire norm table into memory on its first lookup, even though a test only needs one or two norm group and age group pairs. As shipped, that is about 35 rows out of 824. This wastes time on every text command, such as scoring an ID or reporting an ID. The norm cache should read only the norm rows for the norm group and age group being scored, and read each pair once. Lookups must keep their current results and messages, a failed read must still be retried, and dropping the cache must still work.

Today `NormCache::fetch` checks a single `m_rowsRead` flag. On the first lookup, `loadRows` runs one unparameterised SELECT over all of NORMER_TAVLO, skipping rows with a NULL key, and replaces `m_rows` with the result. Every later lookup is then answered from the hash. This is right, but wasteful: a run uses a small part of the table. Going back to one keyed query per lookup would throw away the reason for the cache, because a scoring run makes many lookups within the same pair. The middle ground is to load per (NORMGRUPP, DELGRUPP) pair. The bench script's sqlite3 side should then read one age group's norms so the comparison stays fair.

I will replace the flag with a `QSet<NormKey>` of pairs already read. Each pair is keyed with an empty DELSKALA, since `NormKey` already has three fields and hashes. `fetch` calls `loadRows(row.NORMGRUPP, row.DELGRUPP)` only when that pair is missing. `loadRows` prepares the query with `NORMGRUPP = ?` and `DELGRUPP = ?`, binds both, and keeps `DELSKALA IS NOT NULL`. The equality already excludes NULLs in the two bound columns. The existing loop still drops empty keys and keeps the first row per key. Results are merged into `m_rows` rather than assigned over it. Overwriting on insert does no harm here because different pairs never share keys. The pair is recorded only after a successful read, so failures are still reported and retried. `drop` clears the set. The header comment and include also need updating.

Tests should pin down several things. Lookups in two different pairs both succeed from one cache. A pair with no rows reports not-found just as before. A read failure is retried on the next lookup. Duplicate keys keep the first row. After `drop`, or after a norm replacement, fresh data is read.